When an operator stops a run partway, the saved run record still marks one of its segments as the failed segment. A stopped run should not count as a failure of any segment. Only real failures should be attributed to a segment, so that history and reports do not blame the sensor wrongly.

In makeRunRecord I walk result.segments. Whenever the run did not pass, I ask segmentFailed(segment, testStatus) whether a segment failed it, and the first such segment becomes record.failedSegment. An interrupted run also has passed false. So the segment that was cut short, or whichever segment segmentFailed picks from its outcome and the running testStatus, ends up flagged as failed. That gives a verdict on the sensor that the run never reached.

The fix is to gate the failure check on !interrupted as well as !passed. I am assuming `interrupted` is already worked out earlier in this function, which I still need to confirm. I keep testStatus advancing for every segment that ran, so the per-segment status stays the same. The segment that was cut short should show as "stopped" through its outcome rather than as failed. A test should interrupt a run mid-segment and check two things: failedSegment stays empty, and no segment is marked failed. A genuinely failing, uninterrupted run should still name its first failing section.